The 内容操作 (content) page's execute button does nothing. A user can pick 删除, 插入 or 提取改名, set line and character ranges, trim, drop blank lines, or enter insert text, but clicking the button changes no file and shows no message.

It should run the chosen operation over the files in the queue. Delete and insert should ask for confirmation, honour the backup option, and report files they cannot edit. Extract should preview new names in the queue as options change, then rename. Invalid option combinations should be refused with a message.

Today Button31Click is an empty body. The content page already has its enabling logic: RadioButton14Click enables and disables the checkboxes, spin edits and Memo3 by operation, and it is wired to the radio buttons and checkboxes. Nothing ever reads those controls, so the page only looks complete. The engine for this work probably exists elsewhere: CheckContentOptions, ContentOptionsErrorText, EditFiles and PreviewExtractName are available to the window. The command line's new edit rule uses the same options type and says it checks options "as the window checks them". So my job is wiring, not text processing.

First I need one place that turns the controls into a ContentPageOptions. An option should count only while it is both ticked and enabled. This matters because RadioButton14Click may leave a checkbox ticked but disabled after the operation changes. The one oddity is toLine: it also needs SpinEdit7 enabled, because the checkbox alone is not enough there. Memo3's text is read only while the memo is enabled. Both the button and the live preview use this one reader, so they cannot drift apart.

Extract differs from delete and insert. It renames files instead of rewriting them, so it should behave like the other rename rules: preview into the queue's new-name column, then go through the normal execution path (Button15Click). I will add ContentPageChange and connect it to the radio buttons, checkboxes and spin edits. I connect it after the enabling handlers so that enabledness has settled before I read the controls. It previews only when RadioButton16 is checked and the queue is not empty, and it does nothing when CheckContentOptions refuses the options. Some rows keep their names, such as binaries or files with no usable line. The notes saying why go into StatusText's tooltip rather than a dialog, because previews fire on every keystroke. On execute I preview again first, because rows added since the last option change have no name yet.

Delete and insert rewrite file contents, so I ask first. The question counts only queue rows whose native path is a regular file, so directories do not inflate the number. EditFiles receives CheckBox1 as the backup flag and reports progress through the status. Any per-file notes (Office or binary files, for example) are collected into one error dialog, and no dialog appears if every file went through. After that the status shows 全部完成 and the browser refreshes. Refused options, such as both ends ticked at once, show the message text and stop before anything runs.

Tests should cover several things. Toggling the extract radio and its options updates the preview column. The binary file's reason appears in the tooltip. Executing extract renames the files and, with backup on, leaves ~bak copies. Ticking both ends is refused with the BothEnds text. For delete, declining the confirmation leaves the file untouched. Accepting trims the lines, keeps CRLF endings, and backs the file up. A .docx file is reported while a directory is not. Insert puts its text before the chosen line.